The benchmarks each keep their own copies of the same raw file helpers: reading a whole file, creating a plain file, and appending bytes with a flush. Some copies behave slightly differently, and one benchmark also carries its own checked/bench_root setup. Give all benchmarks one shared set of raw file helpers, so the raw side of every comparison does the same work.

The shared side-by-side header holds checked, bench_root and random_id, plus a read_whole that opens a path with read access, sizes it with file_information and loops on read until it is full. Elsewhere, new_plain_file and write_flushed are copied per benchmark. In the chained log and journal benchmarks, write_flushed seeks to the end before writing. The PLC benchmark's copy does not seek, and its new_plain_file builds a "C:\raw-" path instead of using fresh_path. The journal benchmark also redefines fail, checked, random_id, bench_root and fresh_path itself. The drift is real: the raw sides are not quite the same work.

I'm moving read_whole out of this header into a raw-files support header, together with new_plain_file, fresh_path and an append_flushed that seeks to the end, writes and flushes. This header keeps only checked, random_id, the root folder and the timing, so it loses its span, string_view and platform/file.h includes. new_plain_file takes the path, so the PLC bench can still place its file on its own world's C:. The raw helpers probably still need this header's checked and bench_root. Adding the seek to the PLC raw side changes what that side measures slightly, so I'll check its numbers. At minimum, every benchmark must still build and run against the shared helpers.